Drawing an image onto the canvas under a transform with no rotation or shear is slower than it needs to be, most noticeably when an image is scaled down by a whole-number factor. Each canvas pixel re-adds every image pixel it covers in floating point with weights that are all 1, even though an exact integer route for that case already sits in the code but is switched off. I want this common case to be fast while the output stays byte-for-byte what the area average gives today, including for fractional scales, mirroring, and images that only partly overlap the canvas.

Right now drawAxisAligned builds an AxisCover for the canvas columns and one for the canvas rows. Each keeps parallel vectors (low, high, first, end, offset, weight, whole) that describe which image pixels each canvas pixel reaches and with what weight. For every canvas pixel it then multiplies a row weight by a column weight for each image pixel under the footprint and accumulates doubles. There is a branch for the case where both the row and the column are whole, meaning every weight is exactly 1, but it is guarded by `false &&`, so it never runs and every pixel takes the weighted double loop.

Turning that branch on by itself would not save much. It still visits every image pixel under every canvas pixel, just with ints instead of doubles. The real waste is that canvas pixels in the same canvas row share the same image rows. When the row is whole, I can sum the image rows under it once per image column into a buffer of three ints per column. Each whole column then adds its few per-column sums. The work per canvas row becomes one pass over the image rows beneath it across the needed column range, plus a short sum per pixel. That is why I am choosing per-row column sums over simply enabling the per-pixel integer loop.

Exactness is what makes this acceptable. With all weights equal to 1, the double loop adds byte values, and those integer totals are exactly representable, so the double sum is exact regardless of order. The integer route reaches the same totals in a different order, and covered, which is the count of image rows times the count of image columns, equals the sum of unit weights. Division, the coverage clamp and blendOnto stay as they are, so the bytes written should not change. Where either the row or the column is not whole, the pixel keeps the weighted path exactly as it is.

To make this readable I am going to reshape AxisCover into a vector of per-pixel spans plus a shared weights vector, so a row or column can be passed around as one value. The weighted loop becomes a helper that takes a row span and a column span. The column range the buffer must cover comes from the minimum first and maximum end over all column spans. I also write pixels by stepping a pointer from canvas.pixel(x0, y) by 3 each time. That assumes a row of RgbPicture is contiguous with 3 bytes per pixel, which I still need to confirm against RgbPicture. The buffer is filled only when the row is whole, and only whole rows read it.

Edge cases: an empty x or y range now returns early, before the covers and the column range are built. Mirrored transforms still work because each span takes the min and max of its two ends. Footprints that reach past the image edge are clamped through first and end, and the part outside the image adds no weight, so their coverage drops below 1 when they only partly overlap the image. Pixels with zero footprint or zero covered weight are still skipped. Int sums of bytes are fine for any footprint size that is plausible here.

A test should draw images through several axis-aligned transforms and compare every pixel against the pixel-by-pixel area average blended the same way, requiring exact equality. The transforms should include an integer downscale, a fractional scale, a horizontal and a vertical flip, an offset that leaves part of the image off the canvas, and an opacity below 1. Together these exercise both the whole path and the mixed path.